The world-index pane in the main window fetches a page that is laid out for a slightly wider pane than ours. At the current font size, the last column (前日比, the change from the previous day) is cut off or pushed out of view. This is worse when a vertical scroll bar appears. Every column of that table should be visible at the design size, with no horizontal scrolling needed.

Today showWorldIndex fetches the page and hands it to WebBrowser1 with setHtml. After that nothing adapts the pane. Its font stays at whatever pixel size it had, so the table's ideal width can exceed the pane's width and the rightmost column falls off. My fix is to step the pane's font pixel size down one pixel at a time until the document's idealWidth fits the contents width. When the text would also be taller than the box, I subtract the vertical scroll bar's sizeHint width, because that bar eats into the room. I stop at 7 px no matter what, so the type stays readable.

I can't measure the pane's own document directly. The pane lays its text out only once it is shown, and this runs before that. So I clone the document for each candidate size, set the default font and the text width to the box, and read off its size and idealWidth. A unique_ptr frees each clone. This assumes the font is pixel-sized; that still needs a look, because a point-sized font reports -1 and the loop would not run. A test should open the main window and check that WebBrowser1's document has text and that its idealWidth is no larger than the viewport width.